The test helpers and tests each build the IPv4 socket address for the service port by hand, in several copies. Only the bound address differs between them: loopback for clients, any-address for binding. I want one shared way to get this address so the port setup can't drift between copies.

Right now the same four-line setup of family, port `htons(kPort)` and address is written out in `connect_to_service`, `port_is_free`, `exchange_outcome` and the `PortInUseIsFatal` test. The client paths use `INADDR_LOOPBACK`, and the bind paths use `INADDR_ANY`. If anyone changes the port or the family in one place and misses another, the blocker in `PortInUseIsFatal` may no longer sit on the port the service actually uses. The test could then pass or fail for the wrong reason.

I'll put one inline helper next to `kPort` in the shared test header. It takes the host address in host byte order, defaults to loopback, and does the `htonl` itself. Callers then pass `INADDR_ANY` or nothing, and nobody has to remember the byte-order conversion. The header needs `<cstdint>` for the parameter type. Behaviour shouldn't change at all. The existing tests that connect and the one that blocks the port should keep working as they do, and that is what confirms the refactor.